The opening-entry window still names its valuation-method label field `m_label2`, and several comments refer to old control names such as cboType, txtInvCls and cmdRefInv. Readers can't tell what these hold. Rename the field and reword the comments to describe their purpose, with no change in behaviour.

The OpeningEntry class stores the "存货计价方式：" caption plus the current method in `m_label2`. Load, WarehouseClick, RowEntered, ValidateCell's rollback, checkRow, CheckAllRows and planColumnsVisible all read or write it. The public accessor is already called `valuationLabel()`, so the member name is the odd one out. I'm renaming the member to `m_valuationLabel` rather than adding an alias. An alias would leave two names for one piece of state. The header comments that cite control names (Label2, Label4, cboType, txtInvCls, cmdRefInv) should describe what the control is instead.

The QC_CELL_ENV macro builds `cells::Env` from `(self)->m_label2`. Because it is a macro, a missed spot there would only fail to compile at the point of use. So the macro has to change along with the member, and I'll realign its continuation backslashes. Every other use needs updating too, and a project-wide search for `m_label2` should confirm none remain. Behaviour is unchanged, so existing tests on the valuation label, plan-column visibility and refused-cell rollback should still pass, and a clean build is the real check.